If the Data or Setting folder inside the program folder is a symbolic link, the updater follows it. Journals, staging folders and kept records land wherever the link points, and cleanup of leftover staging folders can delete files there. The update run should instead refuse at the start, before fetching or writing anything. It should report a failure naming the folder as a symbolic link and leave the link's target untouched. Once the folders are real again, the update should go ahead as usual.

The update run already refuses symbolic links where it keeps its own files, and a test covers that case. Data and Setting as whole linked folders is a different entry point. The key record code shows the problem well. Today keepServedKeys does mkpath on the Setting folder and writes each document the file does not already hold with writeFileAtomically, comparing it first through readWholeFile. None of that looks at whether Setting itself is a link, so the writes go into the target. I am replacing it with keyFilesToKeep. It only returns the RecordFile entries whose bytes differ, read back through readRegularFile, so the key files get committed together with the other files. The run then needs one early check on the Data and Setting folders before any I/O. Doing the check per write would be too late, because journal and staging work would already have touched the target.

Edge cases. Setting may not exist in the fixture, so the test creates it first. A stale-looking staging folder inside the target, such as .staging-Keep01, must survive, because the usual cleanup would otherwise sweep it. The refusal should come before fetching, so the channel records no fetch. I still need to check that the refusal sets UpdateProblem::SymbolicLink and a detail containing the folder's full path followed by " is a symbolic link".

The test loops over both folders. For each one it moves the real folder outside and plants a staging file there, replaces the folder with a link, and snapshots the outside tree. It then expects a Failed status, the problem and message, an unchanged tree and an empty fetched list. Afterwards it restores the folder, and a final run must report Updated. The test is Unix-only because of the links.